The settings dialog treats frequency and period as if they share a single gate time, but the meter keeps a separate gate time for each function. When a user applies a gate time to Period, it is written to frequency's setting instead. That silently changes the frequency (and a second display's) gate time and leaves period's unchanged. Reading settings back for Period shows frequency's value. The dialog should write and read each function's own gate time, so that what the user picks for Period is what the meter uses for Period and Frequency is left alone.

Today the resolution fetch handles Frequency and Period in one case. For both rows it asks "SENS:FREQ:APER?" and matches the reply against GateTimes(). The comment there says Submit sets the gate time of both through "SENS:freq:APER", so the read mirrors that write. On the submit side, applyFrequencyRange has a matching note that one gate time serves both functions. The simulated meter in the test support agrees: its aperture handler stores into a single shared `meter.settings().aperture`. So the whole stack, including the simulation, encodes a shared gate time. The real instrument does not work that way. Setting PER:APER leaves FREQ:APER as it was.

The cause is a wrong model rather than a typo. The fix has to go through every layer that carries the model. Submit should send "SENS:per:APER <gate>" when the function row is Period and "SENS:freq:APER <gate>" otherwise. A small helper keyed on row::Period seems cleanest, since the period-auto path writes the gate time twice and both writes must pick the same header. Fetch should ask "SENS:PER:APER?" for Period and keep "SENS:FREQ:APER?" for Frequency. The simulated meter should keep the aperture per function, via `settingsOf(*call.function)`, with the default taken from FunctionSettings. Without that last change the tests would pass for the wrong reason.

I could keep the shared model and write both headers on every submit. That would still overwrite frequency's gate time whenever the user sets period's, which is exactly the complaint. The dialog only shows one function at a time, so writing only that function's own setting is the honest choice. I am also renaming `fetchSettings` to `FetchSettings`, `submit` to `ApplySettings` and `readCoefficients` to `ReadCoefficients`. Every test call site in this file and the submit tests has to follow those renames.

In this fetch test file, the PeriodGateTime mapping case needs a meter setup that can tell the two settings apart. Setting "SENS:freq:APER 1" and "SENS:per:APER 0.01" and still expecting "0.01 Sec" shows the fetch reads period's value, not frequency's. The old setup only set freq:APER 0.01, which would pass under either model. The early-exit case GateTimeNotInTheList for Period must now expect the query to stop at "SENS:PER:APER?\n", because that is the reply it cannot match.

Edge cases to keep in mind. The FrequencyGateTime and FrequencyAutoRange fetch cases should be unaffected, since they still ask the frequency header. Ratio and other rows don't touch aperture. The second display's gate time follows the frequency setting per the submit comment, so writing period's header must not disturb it. I haven't re-checked how the simulation resolves a function for a bare "FREQ:aper" on the R10 variant. The round-trip test "FREQ:aper 1" followed by "FREQ:CURR:aper 0.01" pins that down, so it needs a look once the per-function store is in place.

The tests should pin down several things. The fetch test should show that a Period fetch reports period's gate time even when frequency's differs. The submit sequence for Rv7310 period auto should send "SENS:per:APER 0.01" both times. Round trips through the simulation should show that each header keeps its own value: freq 1 with per 0.01 reads back 1 and 1E-02 respectively. The early-stop test should fail on the period query.